Parameter edits made from the door while audio plays can be missed once blocks run through a sub-block plan. Any change to a module field must show up in what the planned path renders, with the new value, just as it does for frame-by-frame sweeps.

The door's two value `store` overloads write an int32 or float field with a single relaxed `shared_store`, and the per-frame sweep reads the field whole, before or after the change. The block plan works differently: rendering is moving to longer runs, `run_block_plan` can now decline and fall back to sweeping, and there is a `flush_block_plan` step at the end. So a plan probably holds state across frames and has no way to know that a field changed under it. It needs a cheap signal. I'll have each store bump a shared counter, `param_writes`, declared with the plan, which is why I include `block_plan.h` here. Taking the callback lock for every knob turn, or keeping a dirty flag per field, would be heavier than one counter. `store_link` stays uncounted because link changes already go through `replan` with the callback held.

Order matters. The count goes up after the value is written, with release ordering. A plan that reads the counter with acquire and sees it move is then bound to read the new value. If the count went up first, the plan could re-read the old value and then see nothing more to react to. A test should store a value while a planned render is in progress and check that the next planned block uses it. It should also check that each store moves the counter exactly once.